When step records are downloaded from the service, the only entries dropped today are those that lack a start or end time or a server id. Anything else gets stored. A record with absurd values, such as a steps value of 1e300, negative steps, a start that is not before its end, a start of 0, or an enormous server id, stays in the store permanently and counts as already sent. Its steps can also wrap to a huge negative number and break every day's total. Records that no wearable could have produced should be left out and logged, and the rest of the reply should still be stored.

Right now downloadedRecords in the step exchange keeps every entry whose startTime and endTime are doubles and whose serverId reads as at least 1. It passes each one through toVariantMap to Watch_Data::fromDownloadedStepRecord, which calls toLongLong on every field. A double far outside the 64-bit range, like 1e300, probably converts to INT64_MIN. Fractional values are probably truncated. The function never checks negative steps, a start that is not before its end, or a start below the floor. Stored rows carry a server id, so they look sent and stay in the store for good.

I want all of the judging to live in the conversion. fromDownloadedStepRecord will take the QJsonObject directly and return an optional, with an optional fault string that explains a refusal. Each field must be a JSON double that QJsonValue::toInteger accepts. I use INT64_MIN as the "none" sentinel so that out-of-range and fractional values get refused instead of wrapped. After the fields are read, steps must be between 0 and MaxRecordSteps, the start must come before the end and sit at or above WatchDataManager::StepTimeFloor, and the server id must be at least 1. I could have added more checks to downloadedRecords, but that would split the rules across two places. Keeping them in the conversion also lets the store tests exercise it directly. The existing store tests need to change to .value() and to use a QJsonObject.

The exchange will walk the array by index and treat a non-object entry as a refusal with the fault "not an object". For each refusal it writes a buffered log line naming the index and the fault. A reply can carry thousands of entries, so I buffer and flush once at the end, and only if something was left out. One side effect of using the sentinel is that a genuine value of INT64_MIN would also be refused, which no real record produces.

The exchange test should send six entries: steps of 1e300, negative steps, a start equal to another row's end, one valid entry, a start of 0, and a server id of 1e300. Only the valid entry, with server id 53, should be stored. Nothing should be submitted as unsent. The log file should read "downloadstep record N left out" for indices 0, 1, 2, 4 and 5, and should not mention record 3.